Today the file object's state flags (modified, broken links, in-memory only) are written directly in several places: when the file is marked modified, when it is closed, after reading, after post-load link resolution, and after saving. So there is no single point where every change of that state passes. Anything that needs to react when these flags change, or that wants to check transitions, cannot do so reliably. All flag changes should go through one consistent path, and the resulting values should stay exactly as they are now.

Right now ROrbFile changes mFlags in five places by assigning or masking it directly. OrbFileSetModified ORs in ORB_FILE_MODIFIED and then posts ORB_EVENT_MODIFIED. OrbFileClose clears the tables and then zeroes the flags. OrbFileRead clears ORB_FILE_IN_MEMORY_ONLY when it finishes. OrbFilePostLoad sets ORB_FILE_BROKEN_LINKS if any link failed to resolve. OrbFileSave zeroes the flags before posting ORB_EVENT_SAVED. Because each of these writes is open-coded, there is no single place to put side effects, whether that means notifying observers, refreshing the image index that OrbItemGetImageListIndex derives from OrbFileHasBrokenLinks, or asserting valid transitions. I'm sending every write through an OrbFileSetFlags setter. I'm not adding notification code at each call site, because that would repeat the same problem at every location.

Each call computes the same new value the old expression did, from mFlags | X, mFlags & ~X, or 0, so the flag values at every site stay the same. Ordering matters in two places. In OrbFileSetModified the setter runs before OrbItemPostEvent, and in OrbFileSave the zeroing happens before ORB_EVENT_SAVED is posted, so listeners still see the updated flags. I still need to check that the setter is declared in the header and that its body does no more than assign plus whatever hook it needs. I also need to look for any other writes to mFlags elsewhere. Tests should confirm that the flags after read, post-load with broken links, set-modified, save, and close match the current behavior.